The parts that are compressed once and then written into many workbooks, such as a run's style table, currently go through the same fast level-1 deflate used for rewritten worksheets. That deflate is tuned for speed. On style tables it produces output about 1.44 times the size of zlib level 6. Since this text is compressed only once per run and then copied many times, the extra size is repeated in every output file. These shared parts should come out close to zlib's size or smaller, and the fast path for per-workbook worksheets should stay as it is.

Today every deflate goes through DeflateForZip. That function uses the thread's ISA-L stream at kCompressionLevel 1, which is the right choice for worksheets: it is cheap, and its levels 2 and 3 hardly help there. The memo that lanes share for texts reused across workbooks also calls DeflateForZip, so a style table that is compressed once and then written over and over keeps ISA-L's weaker ratio on these parts, about 1.44 of zlib 6. The memo's own design already assumes a one-time compression, so that is the place where spending more CPU makes sense.

I want a second entry point, DeflateCompactly. It still produces raw deflate, so the zip method and any readers stay unchanged. It uses libdeflate at level 6, which gives about 0.92 of zlib 6 on style tables. libdeflate is already linked for the decompressor, so it adds no dependency. I considered raising the ISA-L level instead, but that would either slow the worksheet path or help too little. I'll keep the compressor in the per-thread Codecs next to the decompressor, with its own deleter, and allocate it lazily the first time it is needed. Most threads may never compress a memoised text, and a level-6 compressor has a sizeable state. The output reuses the thread's Buffer, sized with libdeflate_deflate_compress_bound, and I call TrimBuffer afterwards just as DeflateForZip does. There are two ways to fail. Allocation can fail, giving a null compressor, and the function returns false. A zero return from libdeflate_deflate_compress should not happen with a bound-sized buffer, but I treat it as failure anyway rather than write an empty stream. Both match the header's promise of false only when memory runs out.

DeflateMemo::Deflate switches to DeflateCompactly, and the header needs a declaration with a note that it is smaller and slower. Separately, since I am measuring compression ratios against zlib 6 now, the splice threshold in the reuse code is worth revisiting. Splicing keeps the better original compression, so lowering kLeastReusedPercent from 90 to 60 lets a transfer that reuses about 70% of a worksheet still benefit.

For tests, the memo test should expect exactly DeflateCompactly's bytes for texts the memo remembers. For a text too large to keep, it should still expect DeflateForZip's. It should also check that the remembered form is below 95% of the fast form. The reuse test should cover rewriting the first fifth of rows and confirm the splice still beats a fresh deflate by 5% and inflates back exactly.